Two things about the console need fixing. First, the log view shows whatever a visitor types after PASS, so the owner's password, or a visitor's wrong guess, is readable by anyone who glances at the screen. PASS lines should read "***" instead. Second, closing the console while a visitor is uploading or downloading quietly cuts the transfer off. Closing with transfers running should first ask "N transfers are running. Stop them and quit?". No, the default, keeps the window, the server and the transfer going. With nothing running, closing should ask nothing, as it does today.

Today `log_` in the `ConsoleWindow` constructor is built from a single lambda that appends each line to `logView_`. The PASS command's parameter therefore reaches the screen exactly as the visitor sent it. The existing test `AVisitorsSessionIsLoggedAndCounted` even expects "< 127.0.0.1 PASS secret" with the comment "shown as typed". `closeEvent` calls `FormClose()` and then `QMainWindow::closeEvent` unconditionally. Per the header's lifecycle notes, closing stops the server, so any running transfer just dies.

For the log, I'll turn masking on where the console constructs `log_`, rather than filtering in the lambda. The lambda only sees finished lines, and parsing them again there would be fragile. The log object is what formats "< address COMMAND params", so it is the natural place to replace the parameter with "***". I still need to check whether that log type already accepts a mask option or whether I'm adding it. I'll leave a short comment at the constructor so nobody drops the flag later. The test changes to expect "PASS ***", and it also asserts that "ecret" appears nowhere in the whole log text, which catches a partial or echoed leak as well as the obvious line.

For closing, I'll add `RunningTransfers()`, which takes `TransferSnapshots(Server())` and counts the entries whose `running` flag is set. That reuses what the transfers window already reads instead of keeping a second counter. In `closeEvent`, if the count is above zero, I ask through `desktop_.Ask` with the question text. If the answer is no, I call `event->ignore()` and return before `FormClose()`, so the server keeps listening and the upload keeps flowing. Going through `desktop_` rather than a direct message box lets the tests script the answer and record the prompt. I'll make `CloseQuestion(int)` static so its wording can be checked for any count without setting up that many transfers.

The edge cases are these. With zero transfers, nothing should be asked, and the close proceeds as before. A "No" must leave everything alive, not half-stopped. A "Yes" must still run the full `FormClose()` path. The header's lifecycle block gets a "closing" line, and the public section declares the two new members.

The tests start an upload over PASV with STOR and wait until `RunningTransfers()` is 1. They answer No and check that `close()` returns false, that the ask text is "1 transfers are running. Stop them and quit?", that the window is visible, that the server is still listening, and that more data still leaves one transfer running. They then answer Yes and check that `close()` succeeds, that exactly two asks happened, that the server stops listening and that the visitor's connection closes. They also check `CloseQuestion(3)`. A separate test has a logged-in visitor with no transfer and confirms that closing asks nothing.